When the database is read-only, copying a configuration is already refused at start with a message saying so. Removing a device configuration, or typing a comment into a history cell, should be refused the same way. The user should get a clear message that mentions the read-only state, the history should stay unchanged, and the file on disk should not be touched.

The existing test readOnlyDatabaseIsSaidAtStart opens a database whose file permissions forbid writing. It checks that a copy attempt produces a message starting with "The configuration has not been copied" and containing "read-only", and that the history still has 2 rows. At the end it checks that the file bytes match what they were before. The other write paths are probably not guarded yet: removing the current device, or committing an edit in the history table's comment column (column 4). Those would likely fail silently, or leave the model out of step with the file. I want each write path to report the failure in the same wording style as the copy path, and I don't want a separate up-front block that disables the UI, so the user still learns why the action did nothing.

The test should confirm the removal prompt to get past it, then expect "The configuration has not been removed" with "read-only". For the cell edit it needs a shown, exposed window, because committing the delegate probably runs through the event loop. So it waits for the message count to rise by one and then checks "The change has not been stored". The edge case is the model: after the refused edit the cell must still read "0" and the row count must stay at 2. That means the model has to roll back the edit, or never accept it, when the store fails. The final byte comparison covers both new paths.